After a stop, a restart of the application or a long loss, the master sets up the explicit connection to a DeviceNet slave again, but the slave may still hold its old connection set. It then keeps the old, timed-out I/O connections, and the new set never works. Every re-established explicit connection should start from a clean set on the device. The I/O workers should also be able to tell when the set they joined has been replaced.

Today `Connect` in the explicit worker loop just calls `Open`, sleeps and retries until it gets `kAnswered`. `Established` then sets the watchdog (off UCMM), traces and marks the explicit status established. If the slave still has an allocation from the same master, the new allocation leaves its timed-out I/O connections as they were. So the I/O workers come up against a dead set.

The fix is to release first. On the Group 2 route, `ReleaseConnection` can go out before each `Open` attempt. On the UCMM route the I/O set is allocated over the explicit connection opened here, so releasing beforehand has nothing to go through. Instead, once the connection stands, I send `ReleaseConnection_UCMM` for the non-explicit choice bits. I only do this when `allocate_choice()` has bits other than `kChoiceExplicit`. I take it that both calls use the same stop signal `end_` as the other calls here and end early when the worker is to end; that still needs a look.

Then `Established` calls `device_.NewConnectionSet()` before setting the status. I/O workers that joined the previous set can see it is gone through `ConnectionSetGone`, and `EndConnection` only drops the explicit connection while the device still holds the set the worker joined, so another connection's loss does not have the set redone twice. The `io/SetupServices.h` include brings the release calls in. A test should pin down that on the Group 2 route the release goes out before each open attempt, that on UCMM it goes out only after establishment and only with I/O bits set, and that the set number increments once per establishment.